The page server opens every requested file from disk on each request, and does the link checks each time, even for small pages and assets that are asked for over and over. I want small files answered from memory instead. Memory must never give a stale or wrong answer. An edit that keeps the same size, a file replaced by rename, a link put in its place, or a removal must all show at the next request. Headers, HEAD lengths and the order of pipelined replies must stay exactly as they are when served from disk.

Today `handle` calls `open_public`. That opens the path beneath `root_fd_`, then resolves `real_path()` and closes the file again if the resolved path leads into the private part of the folder. Every request pays for an open, an fstat and a path resolution, and the bytes are then sent from the file. For small, often-requested files that is the main cost, and nothing is remembered between requests.

I'll add `open_public_or_kept`. It first does an `fstatat` with `AT_SYMLINK_NOFOLLOW` against `root_fd_`, and only for non-private paths that name a regular file. If that stat matches a cached entry, the reply carries the shared content. A link put in place shows up as a link, so it never hits the cache, and removal makes the stat fail. On a miss it falls back to `open_public`. The content is kept only when the file was reached literally, with no link followed, so that the stat taken by name describes the file actually opened. For the same reason `open_public` can skip the `real_path` check when `reached_literally()` holds. Files over `max_file` are noted as large so they are not checked again. A short read just falls back to sending from the open file. The entry is kept along with the fstat `status()` and the current time. The cache probably uses these to refuse entries too recent for the timestamps to be trusted. That still needs a look.

Beyond this file, `file_source_t` has to report `reached_literally()` and `status()`, which probably means trying openat2 with `RESOLVE_NO_SYMLINKS` first. `reply_t` needs a `kept` pointer and a `content()` helper so that `content_length` stays right for HEAD. The connection should send the head and the kept buffer in one gathered write and release `kept` in `finish_reply`. The handler is const, so the cache member has to be mutable.

The tests should pin down five things: a same-size in-place edit, a rename replacement, a link to `../config/config.ini` giving 404, and removal giving 404. The fifth is that pipelined GET/HEAD mixes give identical bodies and lengths across rounds, once a file is old enough to be kept.